The exchange tests that need gmsh each check for it in their own way and quietly skip when it is missing. That makes it easy to miss that a whole group never ran. The check should be shared across the suite, and its message should name the right dependency step. The tests for the exported CSV also need an easy way to read a node's row back, so they can check its values.

Today the fixture header has its own `haveGmsh`, which runs `command -v gmsh` through `std::system`. `GmshFixture::SetUp` calls `GTEST_SKIP` when it returns false. I want the detection and the skip-or-fail decision to live in the shared support header. So I replace both with `testsupport::haveCommand("gmsh")` wrapped in `STRAKEL_NEED_TOOL`, and point the message at `scripts/deps.sh test`. Whether that macro can turn a missing tool into a failure in some setups depends on the support code, and I still need to check it. A private copy of the check in each fixture would let behaviour drift between suites, which is what I am trying to stop. Other tests that write scratch files probably move to the shared temp-folder helper at the same time, so the import test's bad mesh no longer lands at a fixed path.

For the CSV export checks I add a helper that takes one data line. It turns commas into spaces, reads the leading node number into the out-parameter, and then reads exactly fourteen doubles. `node` starts at 0 and the vector is zero-filled. So a short row or a header line leaves zeros rather than garbage, and a test can spot a node number of 0 or wrong values. The new code needs `<algorithm>` and `<vector>`. Tests should pin that a row for a known node, found with `nearestNode`, carries the expected values in the expected columns.